The local screen share works the same way in the classroom, the small class and the one-to-one room, but each room carries its own copy of it. Each copy holds the share button while the confirmation is open, asks to start or stop, turns the room window into the small control strip above the shared screen and back, attaches and removes the share windows, and logs a capture that fails to start. The strip size and level are also redefined in each room. The copies can drift apart. I want one shared implementation that every room uses, with the same visible behaviour as today.

Today `CRViewController::shareScreenEvent` returns early when the button already ignores clicks, and otherwise sets `setIgnoresClick(true)`. It builds a `release` lambda that locks a weak button and clears the flag. It then calls `ZRTools::alertMsg` in one of two written-out branches, the stop strings when sharing and the start strings otherwise, both with OK and Cancel and with `confirmed` and `release` as the two handlers. The small class and the one-to-one controller do exactly the same thing with only local names changed. The same holds further on. `performShareScreenEvent` adds the overlay and the list column as child windows with `WindowOrdering::Above`. It compares the result of `beginShareScreenWindowByAgora` with zero and logs a room-prefixed line. It hides the title, makes the titlebar transparent, sets the full-size-content style and raises the window to level 1000. The `{ 656, 56 }` size and that level sit in each file's anonymous namespace, and the one-to-one room names them differently.

This is not a bug. It is duplication that has already started to diverge: the one-to-one room writes its failure log inside `undoFailedShareStart`, while the other two write it inline. I want a single class in `rooms/common` with static steps. One holds the button, one makes the release callback, one asks the confirmation and one starts the capture with a room label for the log line. The last four enter the strip, leave it, attach the share windows and detach and hide them. The strip size and level become public constants, because each room still sets the strip frame itself. The classroom places the strip under the captured area and the one-to-one room places it at the current window origin, so setting the frame stays in the rooms.

I considered a base controller class, but the three controllers share almost nothing else, and the rooms wrap these steps with different work of their own: tiles, layouts and messaging. Static helpers keep that room-specific code where it is. I am also keeping the `confirmed` lambdas in the rooms, because they check `sharing` and send different message types.

There are some details to preserve. `holdButton` must return false and change nothing when the button is already held, so a double click cannot open two sheets. `releaseOf` must capture the button weakly, so that a dismissed sheet after the button is gone does nothing. `detachAndHide` must accept a null host and skip null entries, as the current loop in `detachShareWindows` does. That loop calls `removeChildWindow` only when there is a host and `orderOut` always. `leaveStrip` must restore the titlebar, `RoomLeaving::NormalStyleMask`, the localized `WINDOW_TITLE_QUORIVALE` title and `WindowLevel::Normal` exactly as the classroom does now. The log text should probably stay the room label followed by ": the screen capture did not start", so existing log searches still match.

In the classroom, the failure path still calls `undoSharePreparations`. In the one-to-one room, the log line moves out of `undoFailedShareStart`, since the helper now writes it. All three rooms need the new include. The local strip constants have to go, and so does the small class's `kFullSizeContentOnly`. I still need to check whether the one-to-one room's `kShareStripLevel` and `kShareStripSize`, and each room's leave-strip block, have other users before I delete them.

Tests should cover the following. A second `holdButton` returns false and leaves the flag set. Release after the button is destroyed is harmless. `confirmToggle` picks the stop or start strings according to its flag and routes OK and Cancel correctly. `beginCapture` returns false and logs only when the capture call is nonzero. Entering and then leaving the strip restores the window's title visibility, style, title and level. Detaching works with a null host and with missing windows.